The timestamp a setup is saved with is formatted in two separate places: once when a named setup is written to the store, and again when a module form fills in its setup record. Both produce local time as YYYYMMDDhhmmss today, but each has its own private copy, so the two could quietly drift apart and saved setups would then sort or compare wrongly. I want a single, documented definition of the store's saving-time format shared by both callers. While in the same file, the two near-identical group-loading routines for code lists and item lists should stop duplicating their error handling.

Right now the setup file has a local Now() that takes std::time, converts it with localtime_r and formats it through strftime as "%Y%m%d%H%M%S" into a 16-byte buffer. SaveSetup passes that to store.SaveSetup. The module form file has an anonymous-namespace NowText() with exactly the same body, used to fill TSetupRecord::SavedAt. The two must agree, because both put a saving time into the same store, but nothing keeps them aligned except copy and paste.

I'll promote one copy to a public function in the kestrin namespace, declare it in the header with a comment saying it gives the local time in the form the store keeps saving times, YYYYMMDDhhmmss, and make both SaveSetup and TModuleForm::SetupRecordText call it. A public function is the simpler choice. A shared format-string constant would still leave two callers each doing the time conversion. The name describes the store's saving time, not "now", so a later reader knows why the format can't change casually. The body stays exactly as it is, including the buffer size: fourteen digits plus the terminator fit in 16. The module form file probably no longer needs <ctime> once NowText goes, and it needs the header that declares the new function. That's worth checking.

GetGroupKList and GetGroupEList are the same routine with different list types and a different store call. Each clears the output, bails out if ReadId fails, opens the store through OpenStore(clientFolder, false), and returns if that gives null. Then it calls LoadCodeGroup or LoadItemGroup, and on EStoreError it shows e.what() and clears the list again. I'll factor this into a template helper in an anonymous namespace. It takes the list and a callable that receives the open store and the parsed id. A template is the natural fit here, since TCorList and TEdbList only need to share clear(). Virtual dispatch or two overloads would keep the duplication. The lambdas capture the caller's list by reference, which is the same object the helper clears, so the catch path still leaves it empty.

The edge cases have to behave exactly as today. A non-numeric id gives an empty list and no message. A store that can't be opened gives an empty list with no new message from this helper; OpenStore may report something itself. A store error partway through a load must not leave a half-filled list, and its message is still shown. Only EStoreError is caught, as before.

Tests should pin the saving-time format: a 14-character all-digit string that parses back as a valid local time. They should also check that a setup saved through SaveSetup and a record made by SetupRecordText carry the same format. For the group loaders, the bad id, missing store and throwing store cases should each yield an empty list, and a good id should yield the stored members.